The Playback dialog's REC and PLAY indicators, like the Repeater dialog's mode, tone and shift displays, are drawn by a window-local indicator label. The panel's controls already have their own coloured static control. We want these dialogs to use that shared control, so coloured readouts look and behave the same everywhere. The indicators must still be centred in a sunken panel frame with black bold text, white when idle, and red or green when recording or playing.

Today CPlaybackDlg builds rec_ and play_ as IndicatorLabel instances. refreshIndicators calls setColours with black text and a background chosen from the recording and playing flags. The background is kRecordingColour or kPlayingColour when the flag is set, and white otherwise. The header exposes these as IndicatorLabel pointers through recIndicator and playIndicator. The repeater dialog uses the same label type for its displays.

I'll switch the members, accessors and forward declarations to ColouredStatic and include its header from the panel controls. ColouredStatic is probably a plain QLabel/QFrame-style control that doesn't set up its own frame or alignment. So I'll set those explicitly at construction: centre alignment, a Panel frame shape and a Sunken shadow. The indicator label most likely did this itself, though I should confirm that. Text colour never changes in this dialog, so I set black once in the constructor. The refresh then only updates the background with setBackgroundColour. The white and flag colours are chosen exactly as before, and the text is still reset to REC and PLAY on each refresh. CRepeaterDlg needs the same treatment, splitting its setColours call into setTextColour white and setBackgroundColour black.

The tests need to move from background() to backgroundColour(). They should pin down that both indicators start white, turn red and green when RI3 and RI4 are set, and keep black text. Clearing RI3 must drop REC back to white while PLAY stays green. For the repeater, the tests should check white-on-black text and the font size. The includes of the old label in the test files must go.